When the server publishes a new file list while a player is updating, files fail to match and the update ends in failure. Instead, the update should go once more with the new list. Also, a retry should ask every configured server again, not only those that answered the last probe.

Today RunUpdate copies m_config.UpdateServers.Servers as the configured list. The probe then drops failing servers from m_config, so a later retry in the same session only asks the survivors. A server that was down briefly stays excluded. I'll keep the configured servers once, in an optional member, and restore m_config from it at the start of each run before probing. The required-files check and PlanInstall::required are also a single pass. A publish during the download shows up as files that differ from the list and are reported as failures.

I'll move the check into updateRequired and allow at most two passes. If the first pass leaves failures, takeChangedList fetches the list again from URLMain and, if it changed, takes it. The second pass then also brings again the files installed from the old list that the new one changed. PlanInstall needs to return optional failures from required and offer finishRequired(updated, failures), so the failure report comes after the last pass and not after each one. A cancel or a nullopt result returns early. Tests should pin down three things: a changed list triggers exactly one retry, an unchanged list reports failures at once, and a retry in the same session probes servers that failed before.